`--vxi11 4880` should be refused, with a message saying a port alone is written `:4880`. Today it is quietly accepted as an IPv4 host, so the server listens on an unintended address instead of the intended port, with no hint why.

Today, when the value has no port, `parse_vxi11_address` appends ":0" and passes the result to `parse_listen_address`. A bare number such as "4880" is accepted there as an IPv4 address, 0.0.19.16. The hint about writing :PORT is only set when parsing fails, so in exactly this case it never appears. It also fires for any failed unbracketed host given without a dot or a port, which makes it a loose guess.

I am adding a check before parsing: no port and nothing but digits means the port is missing its colon. In that case I refuse, and the message quotes the corrected form. I drop the after-the-fact hint, so other failures get `parse_listen_address`'s own reason. The tests should pin down that "4880" fails while ":4880", "0.0.0.0", "[::1]:4880", "localhost" and a bare `--vxi11` still give the expected value. They should also check that ":65536" and "bench3:1" are still refused.